The keyboard pad has to include the whole Contest header just to bind Enter to the pause button. That couples input code to the game scene. While Contest is being split up, the pause button should be a plain input setting that both pads share. It should no longer be a Contest member.

Right now the bindings table maps EnterKey on KnightPad to Contest::PauseButton. That one reference is the only reason this file includes game/Contest.h. Contest is being broken apart: music and sounds, the camera and wave spawning each move out, and its fields are going behind getters. Which button index pauses "either pad" is input vocabulary, not scene state. So I am moving it into game/Input.h as a constexpr PauseButton = 5, next to MaxPads and ButtonsPerPad. I could keep Contest::PauseButton and re-export it from Contest, but the include dependency would stay. An alias would also leave two names for one thing.

This file then drops the Contest include and uses the bare PauseButton, which already comes in through game/Input.h. The value must match what Contest uses in its pause check, so that code now reads the same constant. A test should confirm that pressing Enter still toggles pause. The binding label "pause" stays the same.